The block cache decides only at compile time whether to keep freed blocks: sanitizer builds keep none, every other build keeps them. A run under valgrind's memcheck is no build flag, so the cache keeps recycling blocks there and hides exactly the use-after-free writes memcheck exists to catch. I want the cache to give blocks straight back to the system whenever any memory checker watches, sanitizer or memcheck. Under callgrind it should still keep them, so that benchmark instruction counts reflect the real program. Tests should prove both behaviours.

Right now `BlockCache::allocate` and `release` test a constant, `BlockCache::kKeeps`, before touching the per-thread free lists. The constant is false in sanitizer builds and true otherwise. The two tests that depend on reuse, `ABlockIsReusedOnlyWithinItsSize` and `KeepsAtMostItsCapOfOneSize`, skip on that same constant. The trouble is that valgrind attaches to an ordinary binary. Under memcheck the cache still pushes a released block onto its list, the allocator never sees a free, and a write after `release` lands in memory memcheck considers live. The check we rely on is silently blinded.

Because the answer depends on how the process is run, it has to be a runtime value. The project's Carbon memory-checks header offers `CarbonMemoryIsChecked()`, which I expect to cover both sanitizers and memcheck while leaving callgrind out. That split matters: callgrind checks nothing, and our benchmarks count instructions, so the cache must behave there as it does in production. I'll turn `kKeeps` into `BlockCache::keeps()`, which returns a file-level `const bool s_keeps` computed once from that call. I prefer that to calling the probe on every allocation, because the hot path should stay one load and a branch.

The subtle edge is static initialisation order. `s_keeps` is dynamically initialised, so before the library's initialisers run it reads as zero, meaning false. That is the conservative direction. A block allocated or freed by another library's static initialiser goes straight to malloc and free. A block malloc'd while keeps() is false and later released once it is true simply joins the list, which is harmless. I'll write that in a comment beside the variable so nobody "fixes" it into a constexpr.

Other pooling in the project has the same blind spot. `TagRecordPool` hands out slots from blocks of 64, so a freed record stays inside a live allocation. When memory is checked, I'll make each block hold one slot and erase the block on `giveBack`. That way a stale record pointer touches freed memory. To support the erase, `slotAt` needs to return the block index alongside the slot. Other callers of `kKeeps`, if any, probably need the same rename and still need a look.

For tests, the two reuse tests switch to skipping on `keeps()`. In a sanitizer build, I want proof that `release` really reaches free. The sanitizer runtime lets me install malloc and free hooks, and GCC 12 ships no header for them, so I'll declare `__sanitizer_install_malloc_and_free_hooks` myself. I install it once through a static. Then for sizes 1, 48 and `kLargest`, I assert that the last freed pointer equals the block just released. Memcheck cannot be tested from inside the process, so the test shells out to valgrind when it is installed. It runs a small probe program, whose path comes in as `BLOCK_CACHE_PROBE`. The probe releases a block, writes to it, and prints `keeps=` followed by the value.

Under `--tool=memcheck --error-exitcode=99`, the test expects exit status 99 and the line "keeps=0". Under callgrind with its output sent to /dev/null, it expects exit 0 and "keeps=1". That pins down both halves of the requirement: checked runs free at once, and profiled runs keep their blocks. The build has to define `BLOCK_CACHE_PROBE` and build the probe before the test runs. The sanitizer build skips the valgrind test, since the two do not mix.